The starting scene (a 4 × 4 "Quad" grid and a "Cube" under one root) and the choice of the first mesh to select are built only when the editor binds its viewports. Other code and tests need the same starting scene and the same first-mesh lookup without going through the editor.

Today `Editor::bindViewports` builds the starting scene itself. It makes the quad and cube meshes, inserts a root holding them into `scene()`, and walks `nodes().front()->flat()` to find the first mesh to select. That walk only looks under the first root node. It would also fail on an empty scene, although the insert just before it means the scene is never empty there. Neither the starting content nor the lookup can be reused. I want the document to own both: a static function that returns a fresh starting root, and a const method that returns the first mesh in pre-order.

The editor then shrinks to inserting that root and selecting what the owning document reports. The lookup must return null when the scene has no nodes or no meshes. It relies on `scene_->meshes()` keeping pre-order across roots, which I still need to confirm. Tests should pin down that the starting root holds "Quad" then "Cube", and that after inserting it the first mesh is "Quad". They should also check that an empty scene, or one without meshes, yields null.